When the main menu's resting button picture (textures/menu_button_normal) cannot be read, the menu stops working properly. This covers a cut file, a bad checksum, a header claiming 65535 x 65535, or a 0 x 0 TGA. The failure should be named in the log, but the buttons should still stand where their other pictures put them and still answer the mouse. A click on Tank must enter the tank, and Escape must lead back out. One unreadable file should not leave a player stuck on the menu. The program test should cover each way the file can break.

A picture that fails to load is named once in the log and after that is empty and quiet when drawn, measured or hit-tested. A size its header gave stays its size. A button probably takes its place, its shape for the mouse and the centring of its face from its resting (normal) picture. With that picture broken, the button either has an empty, fully transparent shape that no click reaches, or it takes a huge header size and lands in the wrong place. Either way the menu's Tank button cannot be pressed.

The fix belongs in the button. It needs to know that its resting picture failed, not merely that it is transparent or large. A texture that can report it has failed to load gives it that, and it also has to hold for a part cut from such a texture. When the resting picture has failed, the button should stand, centre its text and hit-test using its other state pictures. Treating every transparent or zero-sized picture as broken would misread pictures that are transparent on purpose, so the check has to be explicit. Guessing a size from the file name or from defaults would not match what the other pictures say.

The cases worth pinning down at program level are a PNG cut after 33 bytes and a PNG with the last byte of the checksum before the end chunk flipped. The others are a PNG whose header claims 65535 x 65535, and a TGA header of 0 x 0 reached by pointing resources.xml at a .tga file. For each case I clear Storage.xml, its backup and log.htm so the runs do not leak into each other. I rewrite resources.xml from the saved original and restore the good PNG before writing the broken file. Then I replay a click on TANK_BUTTON at frame 0 and Escape at frame 60 over 120 frames. I expect the file's name in the log, "Tank screen: back", and "Application shutdown!".

Below the program, the text button test should check four things on a picture with a clear corner. The clear corner stays unhit, the face is centred at the other pictures' middle, a click sends its message, and nothing more is logged. The texture tests should assert that a failed texture and a part of it report failure, and that a good one does not. The test helper needs a way to register a texture from raw bytes under any file name. I also add a line to the program test's opening comment about the buttons.